Sprite description files give each animation's frames and pauses, but nothing tells the game which part of a creature can be touched or which part of a strike actually hurts, and on which frames. Actors and collisions need this. Sprite files should be able to carry an optional contact rectangle in their header and an optional hurting rectangle for a strike animation, limited to a frame range. Older files that lack these keys must load as before, with no new notices.

The sprite description reader today only reads the header's animation count, each animation's section, and each frame's rectangle and pause through the ordinary `io`. Those reads can emit notices when a key is missing. There is no way to read a contact box or a strike box, so collision code has no data. I want two readers. One reads the contact rectangle from "Entete". The other reads a strike rectangle plus `frappeDebut`/`frappeFin` from an "Anim"+n section.

Both rectangles share the X/Y/Largeur/Hauteur shape with a different prefix, so I read them through one helper. That helper uses a quiet `InputOutput discret(true)`, because these keys are optional and a missing key must stay silent, as the level reader already does for its actor keys. To tell "absent" apart from a real value, I use a default just outside the accepted range, -COTE_MAX-1, and reject anything beyond ±16384. A non-positive width or height also means no rectangle. On any failure the output is reset to a default struct, so callers never see half-filled data. The frame range defaults to 1..NB_FRAMES_MAX. It is rejected when `debut < 1` or `fin < debut`. I do not check it against the animation's actual frame count here; the caller probably clamps that.

The header declarations and the two structs belong in the header file. Tests should pin down four things. Absent keys give false and zeroed output. A zero or negative size gives false. Out-of-order frames give false. A full set gives the right values, with the frame defaults when `frappeDebut`/`frappeFin` are omitted.